In the body dialog, the Positions and Computations fields are filled through the general number formatter, the same one used for real-valued settings such as the interval and G. These fields are counts, so they should appear as plain whole numbers with no decimal notation.

In SetupWindow every numeric field except the marker size goes through format_.FormatForField, including system_.positions and system_.computations. Those two are counts. They are probably stored as doubles, and the field formatter is built for real quantities. Depending on its settings it can show something like a trailing fraction or an exponent, which looks wrong for a number of positions or steps. The marker size is already shown with std::to_string, so a plain integer rendering already has a model in this function.

I'll round each value with std::llround and pass the result to std::to_string. Rounding instead of truncating keeps a value such as 99.9999 from showing as 99. Interval and G stay on the formatter because they really are reals. Whatever reads these fields back still needs a look, to make sure it accepts integer text. A test should check that the Positions and Computations fields hold plain digits, and that a stored non-integer value rounds to the nearest whole number.